The tests for copying long text and image values row by row are spread over many tiny cases, and each one rebuilds the same source and destination tables. Together they still leave the failure paths untested: nothing checks that saving a value to a file, loading it back, or copying a table's long fields answers false, rather than throwing, when the file, folder, field, table or current row is missing. I want the same behaviour covered in fewer, broader cases, plus a case that pins down those quiet failures. A conversion that hits one of them should then fail in an orderly way.

The fixture fills a `src` table and a `dst` table and then runs `Copy()`. The main case, `EveryValueArrivesWholeInItsPartnerRow`, walks sizes from 0 up to just over 3 MB and checks each Memo1 and Photo value in the partner row. It also checks that the private temp folder holds the same number of entries afterwards. Two separate cases cover a shorter value after a longer one and a Null source. A third covers an empty column list. Each of them builds its own rows for a single point. I can fold all of these into the cases that already exist.

For the shorter-after-longer point, I reorder the sizes so the 3 MB blob comes first. Every later row is then shorter than a row before it, so leftover bytes from the temp file would show up in any of them. Row 1 also gets the short text "短" in place of the long Chinese string, so the text column gets the same check. Its blob size is 0, so the Photo field for that row must come out Null, as the existing branch expects. For the Null source I add one more pair, key 9: both source fields are Null and the destination's Memo1 is "kept". The assertions at the end confirm that Memo1 stays "kept" and Photo stays Null. The temp-folder count still comes last, so it now covers the Null row and the reordered sizes as well.

The empty-column-list check fits naturally after `ADestinationWithFewerRowsStopsAtTheFirstRowWithoutPartner`. Once that copy has failed, I add the missing destination row 2. Then I run `CopyLongFields` with an empty list against a fresh `Select * From src` and expect true. That still shows every row is walked when no long columns are named. I lose the old "same" assertion on Memo1, but the point of that case was that the walk succeeds, not the value.

The new coverage is a single case about failures. `SaveFieldToFile` should answer false when the target folder does not exist, and when the field name is unknown. `LoadFieldFromFile` should answer false for a file that is not there. `CopyLongFields` should answer false for a table that does not exist. Finally, after `MoveNext` past the only source row, saving should answer false because there is no current row. Each of these must come back as false, not as an exception escaping the test. If one of the routines currently throws on any of these paths, its implementation needs a look. A server-side test probably carried its own copies of the save and load helpers; those should go, so that everything calls the shared routines.

A small point: `Blob` takes an `unsigned` seed, which forces `static_cast<unsigned>(i)` at each call. Keys are already `int`, so I change the parameter to `int` and cast it once to `std::size_t` inside the byte computation. Callers then pass `key` directly, and the pattern stays deterministic, so the source and expected values match.

In short, the tests should pin down four things. Every value arrives whole, even when it follows a longer one. An empty value loads as Null. A Null source leaves the destination as the row copy left it. The temp folder is left with as many entries as it had before the copy. They should also pin down that each named failure answers false.